A damaged Wine.mdb from the earlier program can crash the converter, hang it, or print libmdb's complaints. Reading Jet files should instead end in a refusal that says the file is damaged, with nothing in the folder changed. The conversion tests should hold every refusal to that.

The Jet conversion test fixture writes a Wine.mdb into a temporary folder and takes a snapshot of the folder's contents. Reading is moving out of the process into a separate reader, vintrove-jet-read, which the other tests now install and rely on. The fixture therefore has to hold a JetReadLimitsInUse member for its whole lifetime, as the startup tests do. That keeps the reader's limits in place while any test in the fixture runs. I'm assuming the member sets up the built reader in the test environment; its exact job still needs a check in support/BuiltJetReader.h.

Each refusal test would otherwise repeat the same checks. So I'm adding a helper, refusedConversion(). It snapshots contents(), calls exchange::ConvertJetCellar with a kept name, and checks three things: converted is false, the message ends with " Nothing was changed.", and the folder bytes are identical afterwards. It then returns the message, so each test can assert its own reason, for example "is damaged".